Both the main window and the listing view are forced to implement two hidden-page callbacks, each filling the other with a dead stub. The listing view has a no-op version-page reader and the window a listing-page reader it never uses. Each maker of a hidden page should supply only the reading it actually does, so the stubs can go.

Today a HiddenPage holds a reference to a HiddenPageHost and, when its loader completes, picks read_version_page or read_listing_page by its Kind. Because the host interface carries both methods, ListingView privately inherits it and keeps an empty read_version_page, and MainWindow carries a read_listing_page even though the listing view asks for and reads the listings. The interface couples every maker to kinds it never makes. I'll drop HiddenPageHost and have the constructor take a std::function reader instead. Splitting the interface in two would still tie the page to a host type. on_page_complete just calls the reader if one is set. Kind stays, since callers still query kind().

ListingView passes a lambda that captures this and calls its now non-override read_listing_page. MainWindow does the same for the version page, and its hidden_page.h include probably moves to its source file. The lifetime rule changes: whatever the reader captures must outlive the page. The release guard still has to run when the reader throws. The tests should pin that each kind is read by the reader it was made with, that a throwing reader still releases the page, and that pages die with their owner.